When find records the units it hears into the rack, each USB adapter is saved only by its port number (its COM or tty number). After a reboot or a replug, the machine can number the adapters differently. The saved rack then points at the wrong unit or at nothing. A unit found on a USB serial adapter should be recorded under a name that stays the same across renumbering, preferring the adapter's by-id link and otherwise its by-path link. The port number should stay the fallback for devices that have no such link.

Today the find callback in findEverywhere builds a RackUnit inline. It stores found.unitPort as the port, copies the channel, and sets expectModel and expectChannel from the report, but only when the value falls between 1 and 99. Nothing ties the entry to the physical adapter, so when ttyUSB0 and ttyUSB1 swap at the next boot, the rack follows the numbers and not the hardware. The kernel already keeps symlinks that do follow the hardware. By-id is keyed on the maker and serial, so I prefer it. By-path is keyed on the USB socket, and it is the next best choice for adapters that carry no serial.

I'll add a small StableDeviceName::of that takes a device path and a list of folders. It looks for a link in each folder, in order, that resolves to that device, and returns the first match or an empty string. Passing the folders in as an argument keeps the real /dev paths out of the way, so a test can build its own tree. In the find code I'll move the RackUnit building into a heardUnit helper. It sets u.device to the stable name when one exists and falls back to u.port otherwise, and it keeps the channel and expectation logic as it was. RackUnit probably needs a device field, and devicePath on the ports presumably has to map the unit port to its node; I still need to check both. The rack writer and reader also need a look, so they handle a device entry.

The test builds a temporary dev, by-id and by-path tree with relative links. ttyUSB0 has links in both folders and must resolve to its by-id link. ttyUSB1 has only a by-path link and must resolve to that. ttyS0 has no link and gives an empty string. ttyUSB9 does not exist and must also give an empty string, not a crash or a wrong match.